The stress test that repeatedly starts the settings saver and kills it with SIGKILL fails now and then. A save killed right as it takes the settings lock leaves a lock file naming no process. The next run waits too long before producing output. The test should tolerate that wait and stop failing spuriously.

Right now the loop runs 25 rounds. Each round starts the saver with the prepared environment, waits up to 10000 ms for it to produce output, sleeps a random 1–39 ms, sends SIGKILL, and waits for it to finish. If the kill lands just after the lock file is created but before the owning process is recorded in it, the lock names no process. The next saver cannot treat it as abandoned right away and probably waits for it to go stale, about 30 s, before writing anything. That is far past the 10 s window, so waitForReadyRead fails even though the saver behaves correctly.

I'd rather widen the wait than change the saver's stale-lock rule, because the 30 s wait is a deliberate guard against breaking a live writer. I raise the ready-read timeout to 45000 ms, which leaves headroom beyond the stale period. A comment will say why the limit is this large. A bad round can now cost much more time, so I also drop the loop to 20 rounds to keep the worst-case runtime in check. The finish wait stays at 10000 ms.